PostgreSQL links currently name the source table and column of every result through one catalogue query per result. That extra round trip runs on every query that has such columns. The link should ask once per table and keep the names. The kept names must still follow a rename made by another link of the same process, or by the link itself inside a transaction. The next result must show the new column name, and saving an edited row must write to the renamed column.

Today each PostgreSQL result turns PQftable/PQftablecol into names through its own catalogue query, so the names are always fresh but we pay a round trip per result. I want a per-link cache keyed by table. The difficult part is knowing when to drop it. I don't want to parse SQL. Instead I'll read PQcmdStatus after each statement in Execute and in the row-by-row path, and treat statuses starting with ALTER, DROP, CREATE, DO or CALL as possible schema changes. Those bump a process-wide atomic counter. A link drops its names whenever the counter has moved. This only covers statements run by this process, so renames from other processes are not tracked.

Transactions need care. If another link reads the catalogue while a rename is still uncommitted, it sees the old names and caches them. The counter therefore has to move again when the transaction ends. Begin resets a changed-in-transaction flag. Commit and Rollback go through an EndTransaction helper that bumps the count in a destructor, so it still happens if the commit throws. A DDL statement run outside a transaction is counted right away.

The test should cover three things: a rename by a second Connection is seen by the next result, a rename inside that link's transaction is seen after its commit, and an edit followed by Post writes to the renamed column. The test is skipped for other drivers.